Code reaches into the text and tool-tip tables by bare numbers such as Textes[20] and Textes[19]. No reader can tell which caption or message is meant, and a mistyped index shows the wrong text with no warning. Each use should say which entry it means, while the language files stay exactly as they are.

In this file, refusalText returns Textes[20] for Refusal::NoLap, and Affiche_Data passes Textes[19] to decodeRecord as the caption for stages. Nothing near either index says what the entry is, so checking them means going to a language file. The TextEntry enum already names entries 75 to 80. I'll extend it down to entry 0 for every index that code uses, and add a matching TipEntry for the Tips table. Then I'll replace the literals here with emptyRecord and stagesCaption, and do the same in the other panels and exports. The enumerators must equal the language files' indices, because those never change. Renumbering would break every existing translation.

A plain unscoped enum with an int base still indexes std::array without a cast. That keeps each call site a one-word swap rather than a wrapper function. Ranges such as trackNameField + i still work as arithmetic from a named start. Nothing should change at runtime. A test should confirm that a few enumerators, for example stagesCaption at 19 and emptyRecord at 20, keep their numbers. It should also check that the NoLap refusal text stays the same string.